Today the scale add-in can only open a local COM port by number. Some scales sit behind an Ethernet-to-serial converter in raw TCP server mode, and the add-in cannot reach them. The adapter should open either a COM port or a converter's TCP address through the same call. When a converter cannot be reached, or drops the connection, the user should get a specific reason in Russian rather than the generic "port unavailable". Examples are an unresolved name, a refused connection, no answer within the one-second connect limit, no route, or the converter closing the link.

TAdapter::OpenPort(uint8_t) calls Scale.OpenCom with the 4800 baud rate and the template's Parity. It then maps the result code inline. kOpenOk goes to Succeed. kOpenLineSettingsFailed goes to kMsgDcb and kOpenTimeoutsFailed to kMsgTimeouts. Anything else becomes kMsgPortUnavailable. Nothing here knows about a network endpoint. The platform layer now has a TcpConnection with a TcpStatus that says why a connect failed. I want the adapter to accept an endpoint as well as a port number and to expose that reason.

I could copy the switch into a second OpenPort, but then the two mappings would drift apart. Instead I move the switch into a protected Opened(uint8_t code). The COM overload and a new OpenPort(const TEndpoint&) that calls Scale.Open(endpoint, kBaudRate, Parity) both go through it, so a failure code means the same thing on either path. I keep the old numeric overload so existing callers are unaffected.

A failed TCP connect still lands on kMsgPortUnavailable through Opened. I do not want to squeeze every network cause into the open-result codes. The caller asks Scale.LinkStatus() afterwards, and a free LinkErrorText(TcpStatus) turns that into Russian text. That function returns null for Ok so callers can tell "no extra detail". Failed, and any value that falls out of the switch, gets a general "could not connect" message. The timeout text says 1 s, which matches kConnectTimeoutMs of 1000 in the TCP header. If that constant changes, the wording has to change with it. Closed also covers a converter that goes away later, not only at connect time.

Other parts still need work. The scale class needs Open(endpoint, …) and LinkStatus(), and TEndpoint has to be defined. The callers that build ErrorText probably should append LinkErrorText when a status is available. Tests should check that both OpenPort overloads give the same result for each open code. They should also check that LinkErrorText returns null for Ok, a distinct non-null string for every other status, and the fallback for Failed.